At start-up, the profile saved in the init record goes into the profile table whenever its token and name are set and terminated. Nothing checks that the configurations it names actually exist. A damaged or stale record can therefore load a profile that points past a configuration table, for example an audio encoder index beyond the four audio encoder configurations. Requests that touch that profile would then fail or misbehave. A stored profile should be loaded only if every configuration it refers to exists; otherwise the device should start with just its fixed profiles. This needs test coverage.

Today `init_profile` frees every slot and fills slots 0 and 1 with the two fixed thermal profiles. It then copies `gInitVal.onvif_profile` into a local `ONVIF_PROFILE`. It accepts that copy when `in_use` is zero, the token is terminated and not empty, and the name is terminated. The per-kind configuration indexes are never looked at, so a record with an out-of-range `aencoder_config_index` becomes a live profile. The configuration rows are spread across the code and have no single place that gives their count.

My plan is to put each kind's configurations into a constant array. A `config_table(kind)` helper returns the rows and their count, and `init_profile` walks the stored index bytes from `ONVIF_KIND_VSOURCE` to `ONVIF_KIND_METADATA`, rejecting the profile when an index does not fit its table. Counts then come straight from the arrays, so they cannot drift, and the same tables can answer token and count lookups. I also clear `fixed` on the copy, because a stored profile must never be treated as fixed, whatever the record says. A log line that prints the stored indexes should help diagnose records that get dropped.

The edge cases are these. A fully zeroed record has an empty token and must be dropped, which leaves two profiles. An index of -1 probably means "not used" and has to stay acceptable, so the range check has to allow it. The test builds a profile with `aencoder_config_index` -1 and `ptz_config_index` -1 and expects it to load. An index equal to the table size, such as 4 for the audio encoders, must be rejected.

The test should reinitialise through `init_onvif_media` three times. A blank record gives two profiles, with video encoder 0 used once and audio encoder 2 unused. An audio encoder index of 4 still gives two. An index of -1 gives three, with "mine" found in slot 2 and `fixed` equal to 0. It should also check that looking up a token for metadata returns index 3, and that the lowercase form of the primary video encoder token finds nothing, which pins case-sensitive matching. It should confirm that `get_main_config_number` reports four audio encoder configurations. Separately, I want to pin the resolution and frame-rate code tables by checking a handful of width, height and fps values against their expected codes, including the unmatched -1 case for 1921x1080.